The installer's program-files step still prints "Creating registry settings..." but only logs that nothing was done, so shell associations are never written. When the installer runs from read-only media, the product's launcher also never reaches the install folder. Both should actually happen.

Today CopyAndRegister calls NotBuiltStep for the registry stage. That helper sets the progress range, shows the translated text, logs that the work "is not built yet", and moves on. Associations are never registered. Separately, PlaceLauncher at startup copies the launcher into the distribution's Tunevault folder so that CopyProgramFiles picks it up. On read-only media that copy can fail, and probably nothing then puts the launcher into the destination.

I will replace the placeholder with a real RegisterWithShell step. It keeps the same progress text and drives shell::CShellRegistration over install_folder_, with apply and notify turned on, and it prompts through the progress owner window. A missing association file should be reported but should not stop the installation, so WriteUninstallEntry still runs. NotBuiltStep has no other caller, so it goes away. I will add PlaceLauncherFromReadOnlyMedia and call it right after CopyProgramFiles. It copies the launcher straight into the destination under the product's launcher name whenever the startup copy did not land. How it learns that the startup copy failed still needs checking against the launcher-placement code. Tests should pin down three things: the launcher reaches the destination when the source is read-only, registration runs against the install folder, and the uninstall entry is still written when registration complains.